The main window has no Help menu. A technician can't open the user guide or a list of the keys from inside the program. They can't see the version, the licence or where the program keeps its settings, Const.ini, backups and wire traces. When something goes wrong there is no easy way to hand over what support needs: the settings, the serial devices, the port, the messages shown in this run, which Const.ini was used and the last wire trace. The Option menu also needs a switch for recording a wire trace. This matters because field problems are currently hard to report and reproduce.

Today frmMain builds the three buttons, the console and monitor lists, the title panel, the parameter dump, the port label and the Option menus. Its menu builder ends after the auto-release entries. Nothing in the window reaches help text, program information or a record of what happened during the run. Messages go straight to the message box and are gone once dismissed, so a diagnostics report has no history to draw from.

I want a Help menu with four entries: User guide (bound to the platform HelpContents key), Keys, Save diagnostics… and About Calvex ADJ. I also want a checkable "Record wire trace" entry under Option that calls core_->RecordWireTrace. In that handler I reset the check mark to its previous state before calling the core. The core stays the owner of whether tracing is on, and a refusal doesn't leave a stale tick. The guide window and the About dialog come from a new HelpWindows header. The header has to declare them, so it goes in frmMain's header rather than only in its source. The Keys window is just a QDialog with read-only text. Each window is held in a QPointer with WA_DeleteOnClose. A second click raises the existing window instead of stacking copies, and a closed one is rebuilt on the next click.

For the message history I could have frmMain hook its own message box. But main already owns the box, so the cleaner way is to wrap it: main wraps its QtMessageBox in a RecordingMessageBox and hands that log to the window through messageLog(). Dismissing the box and switching off blocking still act on the real box. frmMain only keeps a const pointer, which may be null when nothing sets it, and DiagnosticsText has to handle that case. Opening folders goes through a folderOpener that defaults to the desktop's file manager, so a test can substitute one that records paths and refuses some. ProgramFolders gathers the named folders (settings, Const.ini, backups, traces) for the About window. ConstFileInUse has to report the first place that actually exists, because that is the file the constants were read from. The cmd00 buttons now go through core_->Click instead of calling the rig directly. That is probably so the core can note clicks for the trace.

Edge cases include a folder that won't open: the About window should say where it is rather than fail silently. Others are a missing trace, no log attached, and Const.ini not found. DiagnosticsText is public so it can be checked without a file dialog, and SaveDiagnostics writes it through the existing save chooser.

The tests should pin a few things down. The About labels name GPL-3.0-or-later, Qt, and the backups folder. Each of the Settings, Const.ini, Backups and Traces buttons calls the opener, four calls in all. When opening the traces folder fails, lastProblem ends with that folder's path. The diagnostics text contains the Program, Settings, Serial devices, Port, Messages shown (with the detail line indented under the message), Const.ini with its SHA-256, and Last wire trace sections.